The passphrase stays in the process's memory for the whole encryption run, even though it is only needed to derive the key material. It should be wiped as soon as derivation is done, so that a memory dump taken mid-run no longer contains it.

The control test KeyMaterialIsFoundWhileInUse starts an encryption run on a file and searches the live process's memory for everything that derived_from(key, 0) lists. It drops only the two RC4 permutation entries, because the data has already changed them. So the test currently expects the passphrase to be found in memory while the run is in progress. Once the run wipes the passphrase right after key derivation, that expectation no longer holds. Only the derived material should stay resident while the transform works.

The wiping itself belongs in the code that owns the passphrase buffer. That is probably the run or driver code, and it still needs a look. In this test I remove "passphrase" from the wanted set with a note on why, and I reword the leading comment to say the material sits on the transform's stack and in the run's memory, no longer in the driver's buffers. The test should then confirm that every remaining derived secret is still found mid-run, so the control stays meaningful. A separate check should confirm the passphrase is absent at that point.